The Quill and 49-key settings editors each carry their own copy of the same plumbing. That covers how they attach to the keyboard manager on construction and detach on destruction, how they turn a picker message into a control id and look up its descriptor, how they check for a connected keyboard before acting, and how they redraw after the stored settings change. The copies already differ in small ways, and a fix made in one editor can easily miss the other. Both editors should share this behaviour, and nothing the user sees should change.

Today the Quill editor's constructor registers the picker listener and fills `descriptors`. It then sets `QexManager49::sStandaloneMode`, adds itself to `manager.listeners` and calls `startDetection (true)`. That order matters: a keyboard's answer starts the read-back straight away on the MIDI thread, so the editor has to be listening and have its descriptors before detection starts. The destructor does the reverse before any widget goes. It closes the MIDI inputs, which waits for a delivery already in flight, then stops the detection timer and cancels a pending async update. The 49-key editor has exactly the same lines. I want that start and stop pairing to live in one place (`EditorLink::start` and `EditorLink::stop`), so the ordering rule is written down once and neither editor can drift from it. Each call keeps its place in the constructor or destructor, so the descriptors are still filled first and `panel.forgetWidgets()` still runs after the shutdown.

The picker callback parses the message with `getHexValue32`, rejects any value that does not fit in a `short`, and then checks `descriptors.count`. `reloadGUIforCurrentItem` does its own `find` with a `(short)` cast. I'll move the parsing into `ItemIdText::toItem` and the lookup into a `findDescriptor` that returns a pointer or null. The edge case to keep is the 16-bit guard. A longer number such as 0x10005 must not be cut down to item 5 and select a real control. So either `toItem` has to give back something no descriptor can match, or `findDescriptor` has to refuse ids outside the short range. I still need to check which of the two does that. Otherwise an unknown or malformed id leaves `currentItem` as it was, as it does now. `currentItem` starts at -1, so the lookup in reload must also return null for -1 rather than wrapping.

The not-connected check appears in several places: the pads button, `handleAsyncUpdate`, and inside `EditorCommands::sendToKeyboard`. Each one tests `manager.connected`, shows a problem text and bails out. An `EditorCommands::requireKeyboard (text)` that returns true when connected, and otherwise shows the text and returns false, replaces all three. I'm keeping the message texts as they are: `kNotDetectedYetText` for the pads and `EditorCommands::kNotDetectedText` for the refresh.

After the stored settings change, both editors redraw the same way in `resetToDefaults` and `loadSettingsFile`. They call `updateGlobalUI()` and then reload the current item if one is selected. A private `showStore()` in each editor covers this. I considered putting it in a base class, but the editors' update bodies differ, since Quill also handles the pads model. A per-editor method is the smaller step. In the 49-key editor, `loadSettingsFile` still shows what was loaded before triggering the async refresh, and it does neither when the load fails. That matches the old early return.

Other files need work too. EditorCommands needs the new method and its declaration. Both headers need `showStore`. The Quill `loadSettingsFile`, which lives in a separate source file, has to call `showStore`. The two new helpers need headers, and those must be included.

Tests should pin down these points. A hex message above the short range must not select a control. An unknown id must leave the selection unchanged. Reload must do nothing while `currentItem` is -1. When no keyboard is connected, the pads button and the async refresh must show the problem text and do nothing else. Destroying an editor while detection is running must not deliver a notification afterwards. Loading a settings file must redraw at once, even with no keyboard present.